Two extraction tests build the same combined executable by hand. Each one reads the installer fixture from the test's own folder, wraps it in a payload as setup.exe, and writes it after the stub as combined.exe. The copies are identical, so any change to how an installer payload is laid out has to be made twice, and a future test that needs a real installer would make a third copy. I want one shared way, inside the Extraction fixture, to build this combined file from a given program. Both tests should keep their current behaviour.

Today AWorkFolderOfTheSameNameInUseIsLeftWhole and AWorkFolderOfThirtyThousandFilesGoesAfterTheInstaller each repeat the same steps. They read the fixture bytes with TestFolder::ReadFile under ASSERT_TRUE. They call MakePayload with a writer that adds setup.exe using Record(0x20) and then calls Up(). They assign site.Write("combined.exe", Stub() + payload) to the fixture member combined. Every step uses only fixture state (site, combined) and the program path, so a protected member function of the Extraction fixture is the natural place for them.

I plan to give the helper a bool return rather than put ASSERT_TRUE inside it. gtest's fatal assertions only return from the function they sit in, so a failed read inside a helper would let the test carry on with a combined file that was never written. If the helper returns false when the read fails and also when site.Write gives an empty path, the caller can wrap it in ASSERT_TRUE and stop at that point. There is one small difference from the current code. Neither test checks today what Write returns, and the helper will treat an empty result as a failure. This is probably stricter but harmless. I need to check that Write really returns an empty string when it fails. The first test still uses the fixture variable later, or at least declares it, so I keep its local there. The second test can pass the path straight in.

Beyond these two tests, the payload contents and the stub-size argument passed to ExtractPayload stay as they are. No production code changes. The check is that both tests still pass unchanged, since the bytes written to combined.exe are the same as before. No new test is needed, because this only tidies the test code.